Writing the history costs more than it should every minute. Each minute's transaction rebuilds all of its SQL statements from scratch. Looking up existing day rows goes through a general read query, once per row. SQLite may also decide to fold the write-ahead log into the database in the middle of any commit, which makes some minutes' writes much slower than others. I want each minute's write to stay short and steady. Every commit must still reach the disk. Folding the log into the file should happen only when the owner asks for it, at a moment it chooses.

Today `HistoryFile::write` prepares its find and put statements for minutes and hours inside a loop on every call. It then prepares the days put, the events open and close, and the meta put, and finalizes them all when it returns. For days it calls `days()` once per incoming row to collect what is already stored. It then merges those rows in a local `merging` vector, so that two rows for the same instrument and day in one batch combine. The connection is opened with WAL and `synchronous=FULL` but keeps SQLite's automatic checkpoint. As a result, some commit now and then pays for copying the log back into the main file.

I plan to keep all the statements a minute's transaction needs in a private struct owned by the `HistoryFile`. It is held through a `unique_ptr`, which keeps the statement list out of the header. Because the struct is incomplete in the header, the constructor has to move out of line next to the destructor. `close()` must reset the struct before `sqlite3_close_v2`, because prepared statements have to be finalized before the connection really goes. The struct is built lazily on the first write, and opening a file for reading never prepares write statements. If any statement fails to prepare, I take `fault()` first, while the error is still on the connection. Then I drop the struct so the next write tries again, rather than keeping a half-built set.

The lookup and merge code becomes three small helpers: one for period rows, one for day rows, one for events. The minute and hour loops then run through the same helper with different statements. For days, I no longer go through `days()`. I use a prepared find on the days table and read the result with a `dayOf` function that `days()` also uses, so the column order lives in one place. The in-memory `merging` vector can go. Each put lands inside the open transaction, so a second row for the same day in the batch finds the first one and merges with it.

One trap comes with long-lived statements. A find that stepped onto a row and was never reset keeps its read open. That pins the WAL, so no checkpoint could ever complete. The old code got away with this because statements were finalized at the end of each call. So the period and day helpers reset the find right after reading it, before the put.

With `wal_autocheckpoint=0`, commits never checkpoint. I add a `checkpoint()` method that runs a passive `sqlite3_wal_checkpoint_v2` and reports a fault on any other result. A passive checkpoint never waits on readers, so it cannot stall the writer. Whoever drives the recorder has to call it from time to time, or the log grows without bound. That caller still needs a look. A power cut still loses at most the minute under way, since `synchronous=FULL` stays.

Tests should cover several cases. Writing the same minute, hour and day twice in separate batches merges rather than duplicates. Two rows for one instrument and day inside a single batch merge the same way. An event closed without its open still goes in whole. `checkpoint()` succeeds right after a batch, which shows no statement is left holding a read. Closing after writes and reopening shows everything there, and a file opened only for reading can still be closed cleanly.